Label text sometimes comes out with an opaque box behind it, depending on how the canvas brush was left by earlier drawing. Labels should draw the same pixels wherever they land, showing their own colour or a transparent control's background behind the text.

In TRpCustomLabel::PrintLines I set the text alignment and font, then write each formatted line. I never set the brush style, so the text background follows whatever style the canvas last had. If something earlier left the brush solid, such as a clBtnFace fill, each line is drawn over an opaque rectangle in that colour. The extra band filled for an expanded label also matters. Inside the line loop it sets Brush->Color to Color() and calls FillRect, which probably leaves a solid brush that the next lines then use.

I set bsClear once before the loop and again right after that fill. I do not fix this at the caller, because every canvas the label can draw into would need the same care, and the label itself knows its text sits over an area it has already painted. A test should show that label text gives identical pixels on a canvas with a solid brush left over as on a fresh one. The thumbnail test, which compares stored pictures to direct drawing pixel for pixel, is a good place to check this.